Taking a screenshot of a palette screen costs more time than it should, and most of that time goes to rows that did not change or that repeat the row above. A typical screen is mostly such rows, plus text in one colour on another. Yet every frame still checksums whole bands, searches every position for matches, and looks up colours one pixel at a time once a row holds two colours. Encoding should cost roughly in proportion to what changed. The output must remain a valid PNG that decodes to exactly the same pixels as before.

Today `Encoder` works out each changed span's palette indices in `IndexWith`. It repacks those spans with `PackSpan`. Then, for every band it re-encodes, it runs `PngAdler32` over the band's raw bytes and hands them to `FixedDeflate::Band`. `Band` reaches each position and checks whether the next three bytes repeat the byte before or the bytes one row up. Only then does it measure a match. `IndexWith` keeps a single colour in hand. Under SSE2 it tests sixteen or four pixels against that colour, and at the first other pixel it falls back to `palette_.Find` per pixel. Text alternates two colours, so it spends most of its time in `Find`.

What these paths share is that none of them knows a row equals the one above. I will keep a flag per row of the packed image, `same_as_above_`. A row's flag can change only when that row or the row above was packed this frame, so I track `packed_above` and compare with `memcmp` only then. `Band` takes the band's slice of these flags. When it reaches a row, other than the band's first, that is a repeat and has at least three bytes left, it skips measuring. It gathers that row and the repeated rows after it, within the band, and emits row-up copies. Each copy is capped at `kMaxMatch`. When capping would leave fewer than three bytes, that copy is shortened to `left - 3` so the last copy is still a legal length. The first row of a band is left to the usual path, so no copy reaches into the previous band. The distance code's reversed bits are computed once as `dist_bits`, and the existing path uses them too.

For the checksum, I could run `PngAdler32` only on changed bands, but one changed pixel still means reading the whole band. Instead I keep per-row `RowSums`. Each holds the byte sum and the weighted sum, both taken mod 65521. I get them from the Adler-32 of the row alone by removing the 1 from `a` and the row length from `b`. `AdlerOfRows` then combines a band's rows in 64-bit without reducing until the end. Only packed rows get new sums. A packed row that repeats the one above copies that row's sums. The row above has already been handled in ascending order, or kept its old sums because its bytes are unchanged.

In `IndexWith` I keep two colours, `a` and `b`. Sixteen pixels that are all `a` are stored as a splat. If they are all `a` or `b`, the index is built per lane as `b_index` XOR (the `a` mask AND `a_index ^ b_index`) and packed down to bytes. Indices stay at or below 255, so the signed 32-to-16 pack followed by the unsigned 16-to-8 pack saturates nothing. Remaining pixels go through a small helper that swaps `a` and `b` on a hit, or promotes a newly found colour. A pixel with its top byte set still misses both in the vector tests and goes one by one through the helper. The non-SSE2 build handles sixteen pixels at a time through the same helper.

When a span's indices were copied from the row above, I record it in `span_as_above_`. `PackSpanOf` then copies the packed bytes that lie wholly inside the span from the row above, which is packed already, and packs only the partial bytes at either end. It falls back to `PackSpan` for row 0, for spans not taken from above, and for fewer than 16 whole bytes. It is used only when the bit depth did not change, since a repack packs every row whole. All three new vectors must be sized in the reset path next to `spans_`.

Tests should decode the PNGs and compare pixels. They should also check each band's Adler-32 against a direct `PngAdler32`. The cases worth pinning down: runs of identical rows longer than 258 bytes, and row lengths where the remainder would fall under three. Also a changed span in a band's first row, and spans that start and end mid-byte at 1, 2 and 4 bits. Two-colour text, palette indices above 127, and frames where a row stops or starts repeating the row above while only its neighbour changed.